UTF-8 and UTF-16 conversion is hand-written in several places: the dynamic library loader, the UTF-8 file opener, command-line argument handling, the texture loader and the test recording host. Each copy handles edge cases a little differently. All of them should use one shared implementation so that paths are converted the same way everywhere.

This file opens a shared library on Windows by turning the UTF-8 path into a wide string with a private `Widen` helper. That helper calls `MultiByteToWideChar` twice: once to get the size and once to fill the buffer. It never checks for failure, so a zero result, for example on invalid input, is passed straight into the `std::wstring` size. The same routine is copied into the file opener, and command-line handling does its own reverse conversion. The shared text module now has `Utf8ToWide` and `WideToUtf8`, built on the project's own UTF-16 codec, so I call `kivanime::Utf8ToWide` here and delete `Widen`.

I include the header only inside the `_WIN32` branch, because those wide-string functions exist only on Windows. `LastErrorText` stays as it is.

Invalid UTF-8 now follows whatever the shared decoder does, which is probably replacement characters, where the Win32 API may behave differently. A test should check that a path with non-ASCII characters, including characters outside the Basic Multilingual Plane, round-trips through the shared conversion functions.